The dialog tests have grown into a pile of overlapping checks. Some repeat what other tests already pin down. Others reach into windows that have nothing to do with the dialog under test, such as building the hero's window and its menu just to see that New, Open and Quit are off. Several spell out one outcome as many separate assertions. I want this file trimmed so each behaviour of the new-character sheet, the open sheet and the settings dialog is checked once, where it is best seen. Coverage must not be lost: a refused name must still be refused for its own reason even when the home folder cannot be written.

Today the `Creation` cases only make the home folder read-only for `UnwritableHome`. The empty-name and existing-name refusals therefore run in a writable home. That says nothing about order: the sheet could try to create the file first and only then complain about the name. The comment above `MakeCase` only covers what the sheet does about a refusal. I want it to also say that an unwritable home is the last thing checked. I'll mark `Empty` and `TheCurrentOne` as read-only too. Each still has to produce its own message, not "キャラファイルを作成できません". `Made` stays writable, and `UnwritableHome` keeps the write failure. Rather than chmod only in the read-only branch, I'll always set the mode, 0555 or 0755. That way each case states its own starting condition instead of relying on the temp folder's default.

The `Opening` test builds a whole `frmMaw`, pulls out its `frmVer` menu window and calls `UpdateMenu`. All of that is only to assert that `mnuAddNew`, `mnuOpen` and `mnuQuit` are disabled while the sheet is up. This couples a dialog test to the menu's wiring. What the sheet actually controls is the program's idle state. The menu items probably follow `Idle`, so checking `Idle` is `kFalse` while the sheet is open says the same thing at the right level: no drop, New, Open or Quit meanwhile. Whether the menu reads `Idle` correctly is the menu's own test's job. I should confirm such a test exists before dropping this. Once that is gone, the `frmVer.h` include has no user, and neither does `QAction`.

The `CannotBeWritten` open case chmods the chosen file to 0444 and expects Cancel. It needs a look before removal. If that refusal is already covered where the character file rules are tested, the case here only repeats it. The remaining `Opening` cases still cover a valid file, closing through the box, choosing no file and a file resized elsewhere.

`SettingsOutsideTheListsShowAsTheLastOrNotInFront` covers two things. A `MsgWait` not in the list (0.7) is shown as the last entry (1.6). A `FormTop` of 0, as with no DM.ini, is shown as not in front. The second half belongs naturally in `InFrontOrNotAppliesAtOnceInPlace`, which already loads `frmSet` in a loop. On the first pass, with no DM.ini, `optTop->checkedId()` should be 1, "not in front". On the second pass it should be 0, because the first pass clicked option 0 and pressed OK. That also shows the dialog reflects the setting it just applied. For the `MsgWait` half I need to check that the `Groups` cases of `SettingsDialog` or the settings rules already cover out-of-list values. If they don't, I should keep a case for it.

Several places assert one fact as a chain of `EXPECT`s: no kept name and no boxes, experience 1000 and a valid file, and restored items only when not opened. I'll fold each into a single expectation. The `if (!opened)` block becomes `opened || CharaItem == heroItem`, so the check runs on every case without branching. Folding loses which sub-condition failed. That is acceptable here, because each group describes one outcome and the surrounding assertions still locate the case.

After this, the tests should still pin down the following. A refused name is refused with its own message even in an unwritable home, and the folder listing stays unchanged. A good name makes the file with 1000 experience. The open sheet holds the program non-idle and restores the wounded current character on any refusal. The in-front option starts off without a DM.ini and applies at once.